Selecting an object in the layer store is unreliable when the object cache is under pressure. Deselecting the old selection loads objects, and that loading can discard the object being selected. The code then ends up selecting a fresh copy that the caller does not hold. Also, if the remembered selection was discarded and a new object reuses its memory, selecting that new object is silently ignored. Selection should always mark the exact object the caller passed and keep it alive. The local case-insensitive name comparison should use the shared text helper.

Today SetSelectedObject returns at once when Value equals FSelectedObject. Otherwise it records the target's Parent() and Index(), walks every layer's source clearing osSelected objects, and then fetches the target again from that source and index. It selects the refetched object and stores it as FSelectedObject. The refetch exists because deselecting loads objects, and loading can make the cache discard the target before it is selected.

Refetching fixes the store's own pointer, but it leaves the caller's pointer dangling. The caller passed Value and still holds it. If the cache discarded that object, the selection lands on a replacement, and the caller's object never becomes selected. The early return has a second flaw. FSelectedObject may point at an object the cache has since discarded, and a newly loaded object may now sit at the same address. Comparing pointers then takes the new object for the old selection and never selects it.

Instead of refetching, I keep the target out of the cache's reach while the deselection loop runs. If the object carries osDiscardable, I exclude that flag for the loop and include it again just before calling SetSelected(true). An object that was never discardable stays that way. The early return now applies only when the pointers match and either the object actually reports Selected() or Value is not a TGlobeObject at all. Reading Selected() is fine there because the caller is holding the object. This follows the pattern TGlobeObjectSource::GetObject uses: it clears osDiscardable while an object is being handed out. The local SameTextAscii goes, and the shared one from globe/core/text.h replaces it, as in the other files.

Tests should cover three cases. First, select an object when the deselection pass loads enough to force a cache reduction. The very pointer passed must come out selected, still alive, and equal to FSelectedObject, and it must be discardable again afterwards if it was before. Second, when a new object occupies the memory of a discarded selection, selecting it must mark it selected. Third, selecting the same pointer twice must stay a no-op, and selecting nullptr must clear all selections.